When a fax is converted with orientation or text recognition turned on, the recognition result is copied field by field into the conversion. Its page extras, notes and page turns are all copied even though the result is never used again. Recognition output should be handed over without duplicating this data, since it grows with page count.

In convertFile, the result of ocr::recogniseForOutput is held as a const ocr::FaxRecognition named found. Because it is const, every transfer makes a copy. found.extras is copied into the local extras vector, found.notes into counts.recognitionNotes, and found.turns into unpacker.SetPageTurns. After that block, found is not read again. The per-page extras can be sizeable, probably with the recognised words for every page, so these copies are wasted work. My plan is to drop the const and std::move those three members into their destinations. The scalar fields pagesRecognised and words are still simply assigned.

The order matters. The loop that counts pagesTurned reads found.turns, so turns can only be moved after that loop, and only inside the result == 0 branch. I need to check that SetPageTurns takes its argument by value or by rvalue reference. If it takes a const reference, the move does nothing. SetPdfExtras still receives a pointer to the local extras, which is what the converter reads. A test should confirm that the turned-page counts, word counts, notes and PDF text layer all come out unchanged.